The settings end-to-end test still builds its own simulator, serial line, application state and main window by hand. The main window now needs a user-interaction object as well, so this setup no longer fits. The test should be built the same way as the other window tests, so it keeps working and stays consistent.

Today `aChangedSettingReachesTheControllerAndComesBack` builds everything itself. It starts a `sim::PtySimulator` with default `SimOptions`, opens a `PosixSerial`, creates an `AppState` and maps port 3 to the simulator's slave path. It then constructs `TForm1(state)`, shows it and waits for it to be exposed. `TForm1` now takes a `UserInteraction` alongside the state, so this construction breaks. Patching in a user object here would copy, once more, the setup the main-window test has already moved into a shared rig. That rig also collects messages and exceptions in one place, which a hand-built window would miss.

So I'll start the shared rig with its option for the simulator on a pseudo-terminal, and report its `error` through `QVERIFY2`. I'll take local references named `simulator`, `state` and `form` so the rest of the test body reads the same. I still need to confirm that this rig option maps the same port (3) to the simulator that the test used before, and that the rig owns and tears down the objects in a sensible order when the slot ends. The test should keep pinning that `F10autoconnect1Click` connects and that a changed setting reaches the controller and comes back on a fresh connection.